The test sources and the main form don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The goal is to bring them into line with the formatter, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In this test file, the include block lists QTimer between QLineEdit and QMenu, so it is out of alphabetical order. Inside EditMouse.HiddenProportionalKeysConstrainADragAsTheTranslations, the range-for header that walks the pairs of F7/MeHomothetieH and F8/MeHomothetieV sits on one line that is too long. The fix is to place QTimer after QTest and before QToolBar, and to break the for header after the colon so the initializer list moves to its own indented line. The same treatment applies elsewhere: sorting the app/forms includes in the main form, wrapping long lambdas and connect calls, and splitting one-line if/else statements.

I am keeping this purely mechanical rather than renaming or restructuring anything, so the test logic stays identical. I also don't want to reorder includes in a way that changes what gets compiled. The test should keep passing as before.